Whenever elements are duplicated, filed, or deleted on the canvas, the group lists, the default group number and the group tree should be refreshed the same way. Today the delete path rebuilds the tree before recounting, so the tree may show a stale default number.

Several places repeat the same refresh by hand. FileDuplicates and the Ctrl-duplicate cleanup in POLARDraw1_CanvasMouseUp each call ReMakNameTab on the page's shapes, then CountDefHao, then AddTree. mnuDelete_Click does it in a different order: AddTree comes before CountDefHao. If the tree shows anything derived from the default count, it is probably built from the old value there. The existing RemakeGroupLists only covers remaking the lists, so it does not fit. I want one member that does all three steps in a fixed order: remake, recount, rebuild. It replaces that declaration, and every current caller of RemakeGroupLists still needs a look so none is left broken or half-updated.

There are edge cases. FileDuplicates reads DesignCanvas().Page().Shapes() while the mouse-up path uses its local c. I should confirm c is the same design canvas, so one helper reading the canvas itself is equivalent. In mnuDelete_Click, SetVacancyZuAsDefault still runs afterward when no shapes remain. A test should pin down that after a delete, and after a click-without-move that discards a Ctrl-duplicate, the tree's default group number matches the recount.